The editor font test fails on machines whose chosen monospaced face has a few double-width glyphs. Such faces are not flagged fixed-pitch, yet they align code perfectly. The test should accept any face whose ordinary characters share one width, not rely on the font's own flag.

Right now the test in TheEditorGetsItsFixedFontAndNumberedGutter checks that `QFontInfo(QFont(font.family())).fixedPitch()` is true. That trusts the face's own declaration. Many wide-coverage monospaced fonts carry some double-width glyphs, so the flag comes back false even though every Latin character has the same advance. So the test rejects a font that is fine for code. The "Lucida Console" equality check that comes before it only runs when that family is installed. Elsewhere the assertion falls to whatever family the editor picked, and that is where the flag gets unreliable.

I will measure instead. I build a `QFontMetrics` from the family and compare `horizontalAdvance` of narrow against wide strings: "iiii" against "WWWW", and four spaces against "mmmm". Spaces matter because indentation has to line up with text. I keep the family name in the failure message. The check against `SCI_STYLEGETFONT` stays as it is. I see nothing outside the test that has to change.